Re-executing a query with unchanged SQL currently rescans the whole statement text for variables every time. This happens when preparing the text for substitution and again when binding. Repeated executions of the same query should not pay for that scan again. This matters for queries run many times in a loop.

Right now PreparedText joins the SQL lines with "\r\n" and calls FindVariables(text, false) to find the substitution places. Bind then calls FindVariables(FPreparedText, true) to learn which names the sent statement actually has, because the server refuses unknown bind names. Both calls return a fresh vector on every execution, even when neither the text nor the uniqueness flag has changed. I'll keep a small per-query cache holding the last text, the unique flag and the places found, and rescan only when either differs. There are two caches: one for the text as written, which has to be mutable because PreparedText is const, and one for the text as sent. Each caller then takes a const reference to the cached result instead of a copy.

A single shared cache would keep thrashing, because the two callers scan different texts with different flags. The cache key has to include the unique flag, or a scan with one mode could hand back the other mode's result. While I'm in Bind, I'll also stop building a temporary ":" + name string for every comparison in the named lambda. Instead I'll compare the length, check the leading colon, and compare the rest of the name in place.

Tests should pin down four things. A second execution with the same SQL gives the same bindings. Changing the SQL between executions picks up the new variables. Substitution variables still expand correctly. A declared variable that is absent from the current text stays unbound.